Adding a folder tree with many files to the list is much slower than it should be. Every folder is read twice, once to find its sub-folders and again to list its files. Each file is also opened just to be checked. Sorting names in case-insensitive order takes a large share of the time in big folders. A file the user may not read disappears from the list without notice, when it should be listed so the batch run reports it as failed. Closing the window while a scan is running must not break anything.

Today AddFilesOfFolderTree first calls GetSubDirectories2016. Its WalkLevel reads each folder through ReadSubFolders, sorts the sub-folders with NameOrder, and recurses. Then, for every folder it collected, it calls MatchingFiles, which reads the same folder again through ReadOpenableFiles. That function opens each candidate with openat and fstats it. So every folder costs two directory reads and every file costs an open. NameOrder calls compare with Qt::CaseInsensitive inside std::sort, so both names are folded again on every comparison. After recursing, WalkLevel also asks CheckFolderExists for every sub-folder the deeper call has just listed. IsSystemFolder reads attributes on every platform, even where no file can carry the system bit. Finally, each path goes through CollapseBackslashes separately.

The main fix is to read each folder once. I'll replace the two readers with a single ReadFolderEntries that can fill a sub-folder list, a file list, or both, with an optional accept filter. The Walk struct gets an optional map from folder to the files met while walking. AddFilesOfFolderTree builds that map, runs the walk through a StartWalk helper that GetSubDirectories2016 shares, and then takes each folder's files from the map. It filters them with the Wildcard, built once, and sorts them. MatchingFiles stays as the fallback and now takes a Wildcard instead of a pattern string. I'm keeping a per-folder map rather than folding the file listing into the walk itself. That way the folder order and the batching into list.AddMany stay exactly as they are.

Opening files to test them is the other large cost. On Windows, opening a file without asking for read or write access says only that it exists as a regular file. So CanOpenFile, and the file side of ReadFolderEntries, become a stat check for a regular file. DT_REG entries need no stat at all, and links are followed with fstatat. This has a visible effect: a file the user cannot read is now listed, so the batch run names it as failed instead of it vanishing. The RefusedFolderDroppedSilently expectation has to change to match, and the header comment must say so. For sorting, I'll fold each name once with toCaseFolded, sort on the folded keys, and break ties on the raw names. One template serves both sub-folders and file names.

There are some edge cases. A folder read only in part must not be stored in the map. It then falls back to MatchingFiles, which throws as it does now, while NotFound still lists nothing. I'm dropping the CheckFolderExists call because the deeper call has just read each folder or dropped it. A folder that vanishes in between lists nothing anyway. IsSystemFolder returns early when HasSystemAttribute is false. The folder prefix can be collapsed once, since a name never contains a separator. The tilde and hidden-writable rules stay per name.

Events run during the scan, so the window that owns the FileList may be destroyed partway through. I'll hold a QPointer to the list. If it is gone, the loop returns and flush does not touch it. On the Unix side, ReadFolder can use opendir with dirfd instead of open plus fdopendir. Callers of the removed ReadSubFolders and ReadOpenableFiles elsewhere still need a look.

The tests must pin down that the scan agrees with ListFilesInFolder for each wildcard row. The scan leaves out the hidden writable file and includes the sub-folder's inner.mp3 when the pattern matches it. A FIFO and a dangling link are excluded from both. An unreadable file appears in the scan output.